The donations window and the about window each flash a message or panel through a cycle of colours. Each does it with five public QTimer members, five slot methods and a block of connect calls. Those members exist only to drive the colour cycle, yet they make up part of each window's public interface. Tests also have to reach into them by name. I want each window to hold one flashing clock, owned out of sight. The visible behaviour must stay the same: a 200 ms cycle, stop shows black, and a double-click flashes again from the start.

Right now FlashRing takes an array of five QTimer pointers owned by the window. start() sets all of them to kIntervalMs and enables only the first. Each timer's slot calls step(n), which shows colour n, enables timer n+1 modulo kSteps and disables timer n. So exactly one timer runs at a time, handing off like a relay. stop() disables all five. restart() re-enables only the first timer, which means a double-click before the first tick does not reset the timer that is already running. The donations window has five DONATION_TEXT timers plus their slots and connects, and QUORLIN_ABOUT duplicates the same setup with its DONATION_BUTTON timers.

A single repeating timer does the same job with a counter. I'll have FlashRing take the window as a QObject and create a QTimer parented to it, so Qt cleans it up. The timer's timeout shows kColoursBgr[m_next] and advances m_next modulo the table size. start() begins from colour zero, but if the timer is already active it returns without touching it. That keeps the old rule that a double-click before the first tick doesn't restart the running timer. It also lets restart() and step() go away, so the donations double-click handler calls start(). I'll give the timer an object name, kept in a kTimerName constant, so tests can find it with findChild rather than through public members. I considered keeping the member timers and collapsing them to one. That would still expose clock state as public API on two windows.

Both windows' headers lose the QTimer include, the five members and the five slots. Both constructors drop the connect loop and pass *this to FlashRing. The test helper changes too: it looks up FLASH_TIMER, ticks by invoking timeout on it, checks that it is active and that its interval is 200, and still walks the same colour order over 14 ticks. It must also pin down two things. Stopping leaves the timer inactive with black text. A double-click on a running timer does not reset its remaining time.